When a settings file is first requested, temporary files that interrupted writes of an earlier run left beside it are removed. Today that costs a full read of the file's folder for every distinct file, and the record of which files were already handled keeps every path the process ever asked for. A process that reads hundreds of files from one folder pays both costs over and over. Each folder should be read at most once per process. Only files that really had leftovers should be remembered, and only until their first request. The cleanup rules themselves stay as they are.

Right now `CNaloIniFileSystem::GetFile` guards the cleanup with `FirstReadInProcess`. That is a never-freed `unordered_set` holding every full path the process has read. On a path's first read it calls `PlatformProfileRemoveStaleTemps`, which resolves the path, opens the folder, runs `RemoveStaleTempsAt` for that one file's prefix and closes the folder. So the set grows by one entry per file, and every new file in a folder costs a fresh scan of that folder. With actors read by the hundred, this adds up in both memory and directory reads.

I'll move the "once" into the platform function and key it by folder rather than by file. The first request for any file in a folder reads that folder once. It collects the names of the files that have temporaries matching our pattern: "." + name + ".tmp" + six letters or digits. Those names are kept under the folder, and the requesting file's own name is taken out right away and cleaned. A later request for a file in a known folder looks its name up. If the name is absent, the call returns without touching the disk. If it is present, the name is erased and only then is the folder opened to clean that file. The cache lives in a never-destroyed struct, because settings are read during exit, and a mutex guards it. I release the mutex before doing the unlinks. `GetFile` then just calls the platform function, and the header comment must describe the new contract. Keeping the per-file set and only trimming the scan would leave the unbounded growth in place.

There are some edge cases. After `FilesWithTemps` the directory descriptor sits at its end, so I have to `lseek` it back to 0 before removing. A folder missing at its first look is recorded as empty, so temporaries that appear there later wait for a write. The same goes for leftovers appearing after a file's first request. Relative and absolute spellings must resolve to the same folder key. Entries of type DT_UNKNOWN should still count. A temporary still held under `flock` is probably skipped by `RemoveStaleTempsAt`, which still needs a look.

The test should cover several cases. The first request removes only that file's leftovers and leaves a sibling's untouched. A temporary planted after the first request survives a second call but goes at the next write. The sibling, requested by absolute path, loses both of its temporaries but keeps the locked one. A five-letter suffix is never touched. A folder that was missing at its first look stays unread afterwards.